The glentfile module's watched-file code reaches up into the application layer: it reads the process-wide application handle itself to build its holder. The glentfile code should only describe the watched file and its operations. The process-wide holder should live with the app layer, so glentfile no longer depends on the app handle.

Today new_watched_file calls app::APP_HANDLE().require() and passes the result to make_watched_file. WATCHED_FILE keeps a leaked holder behind a static mutex and creates it on first use, and every call is fatal while APP_HANDLE is empty. That is why this file includes app/app_handle.h, mutex and fatal.h. It makes a low-level module depend on the app singleton. The key store was tied to APP_HANDLE in the same way and is being freed of it now, so I want the same split here. make_watched_file already takes the handle as a parameter. So I remove new_watched_file and WATCHED_FILE from glentfile entirely and keep the pure factory. I do not pass the handle through every caller.

The singleton moves to the app side, probably in a new watched_file_cell header that exposes app::WATCHED_FILE. It must keep the same contract: created once, leaked so detached threads can still use it, and fatal every time while the handle is empty. It must also stay uncreated after a failed call. The header comment on WatchedFileHolder should keep the lock order, holder lock first and then the state lock, and point to app::WATCHED_FILE. The tests change to call app::WATCHED_FILE. HolderNeedsTheApplicationHandle must still show both repeated throws and that the holder has one stable address after the handle is filled.